Renaming a source should only ever touch sources 1 through kSourceCount. A change arriving for source 0 or for a number past the last source must leave the stored configuration untouched, while the last valid source still takes its name. That way stray UI events cannot corrupt neighbouring config bytes.

The sourceNameChanged handler takes a ConfigImage, a one-based source number and the typed text, and writes the name into the image. I need to check how it turns the source number into an offset. If it does not reject 0 or anything above layout::kSourceCount, a table cell outside the valid range could write before the first name slot or past the last one, landing in unrelated config fields. The fix belongs in that handler itself, as an early return for numbers outside 1..kSourceCount, rather than trusting every caller. Probably sourceNameText needs the same guard so reads match writes.

The test should pin down both sides of the boundary. With a default ConfigImage, calling sourceNameChanged with 0 and with kSourceCount + 1 must leave the image equal to a copy taken beforehand. Then kSourceCount itself must still store "AUX" and read it back through sourceNameText, so the upper bound is inclusive and not off by one.